On the hot list form, clicking the navigator's + to add an entry leaves the keyboard focus on the + button. Whatever the user types next is lost until they click into the category box. A new entry should be typed straight away, starting with its category, then subcategory and name with Tab, and then the first phone. Adding an entry is done often, and losing keystrokes is a real nuisance.

The existing test only looks as if it covers this. It calls `BtnClick(RecordNavigator::nbInsert)`, then puts the focus on `NameEdit` itself and types into it directly. A real mouse click on the + leaves the focus on the navigator's button, so keys go there and nothing is typed. The test never goes through that path, which is why the problem doesn't show.

The fix belongs in the form. I'll connect to the table's `afterInsert` signal and move the focus to `CategoryEdit` once the new record exists. I prefer this to special-casing the navigator click, because `afterInsert` fires however the insert is started, and the form is the one that knows which field comes first. I'll guard on `CategoryEdit->isVisible()` so an insert while the form is hidden doesn't steal focus. I'll give `CategoryEdit` as the context object, so the connection drops if the widget goes away. Whether other code paths insert into the hot list while the form is open is something I still need to check.

The test should act like the user. It clicks the + with `QTest::mouseClick` on `button(nbInsert)` and sends every key to `QApplication::focusWidget()`. It types "Plumber", Tab, "Emergency", Tab, "Pat O'Brien". It then checks that `CategoryEdit` holds "Plumber" and `SubcategoryEdit` holds "Emergency", which proves the tab order from the category on. It keeps the existing part: Tab to the phone, type "555-1234 x22", and expect no lookup to open. I'll rename the test to match what it now covers.